The round-trip test for the built-in ID rows expects them ordered by name inside each band, operation and category. They should instead be ordered by numeric identifier within each category, so the compiled table and its text form read in ID order. The test needs to enforce that order and still confirm that parsing the text gives back exactly the compiled rows.

The test TextReadsBackAsTheCompiledRows parses the emitted text back into an ExternalIdData. It flattens every entry into a tuple of band, operation, category, name, identifier and positional, and sorts the result. It builds the same tuple from BuiltInIdRows() and asserts two things: that this compiled list is already sorted, and that it equals the reread list. Because name comes before identifier in the tuple, the is_sorted check really requires the compiled table to be ordered by name within a category. Once the table is arranged by identifier, that check fails even though the data is unchanged. The equality check would fail too, since only the reread list is sorted and the compiled list keeps the table's order.

The fix is to swap the name and identifier positions in both tuple types and in both emplace_back calls. The key then becomes band, operation, category, identifier, name, positional. Name still breaks ties if two rows share an identifier, and positional stays last. Both tuples must change together, or the equality check compares mismatched fields. I also need to check that the BuiltInIdRows definition is actually ordered by identifier within each band, operation and category, since the test now pins down that order. I should probably also check whether the text writer depends on the table order.